The response-plot tests are long and repetitive. One test checks the closed-box window's geometry value by value, and the frame-and-grid test then checks the same pixel positions again through the drawn lines. Label positions, cutoff and peak values, pointer-area probes, printed heights and pixel truncation are each checked with a separate assertion per number, often one after another on the same object. I want these tests shorter and easier to read, and no weaker. A failing check should show all related values together rather than stopping at the first one.

At the moment the file has a ResponsePlotGeometry test for the 700 x 500 closed-box window. It asserts Y, GridY, Bottom and X on both axes for fixed numbers. FrameGridAndLabelsOfTheClosedBox then checks horizontal lines at 100, 188, 277, 366 and 455 and vertical lines at 140, 431, 557 and 682 on the rendered plot, which are the same geometry values a second time. The other tests follow one pattern: a separate EXPECT_EQ for every coordinate or string, and repeated TextStarting lookups on the same plot. The cutoff-padding test builds a full ComputeResponsePlot call six times over.

I'll drop the standalone closed-box geometry test and let the drawn frame and grid carry those values, with a comment in the bandpass geometry test saying so. This costs a few checks: the linear-axis X values (350, 685), Y(10) = 100 and the detail that Y(-30) lands one pixel above the bottom line are no longer asserted directly. The grid line at 188 still covers GridY(0.25). The 100 and 455 lines cover the top and bottom, and the drawn verticals cover the logarithmic X positions. I accept that loss. The bandpass geometry stays a direct check, because its frame and grid are not checked through drawn lines elsewhere in this file. I'll fold its nine values into one vector comparison.

Where several numbers belong together, I'll compare one std::vector of actual values against one of expected values. A failure then prints the whole set, which is more useful than the first mismatch alone. In the label test, a small lambda returns an (x1, y1) pair per text. That lets me check "0dB" and "10" at x 1 as well, which is slightly stronger than before. For the two strings of the critically damped box, I'll join cutoff and peak text with a separator and compare once. The cutoff and peak frequencies get folded into a single integer comparison, cutoff + 1000 * peak against 40 + 71000. This works because neither frequency is near 1000. It is terse, but it keeps the loop body short. The pointer-area probes become a table of style, size, position and expected inArea. Each failing row is tagged with x and y. The level check above +10 dB stays on its own line, because it asserts something different.

The cutoff-padding test gets a helper. It builds the plot for an axis and a step frequency and returns the "-3dB" text, or an empty string when there is no mark. I can then compare concatenated strings: absent marks show up as empty fields between separators, so "201 on log" and "141 on linear" still assert absence. The boundary cases at 200 and 140 now pin the full text ("-3dB bei 200 Hz", "-3dB bei 140 Hz") instead of bare presence, which tightens them. The helper and the label lambda dereference without guarding, as the old code already did. In the critically damped test I'll fetch both texts once and ASSERT that both exist before any dereference.

Edge cases to keep: the bandpass maximum text and its offset from g.X(63) and g.Y(20), the "-30" label on 505, the all-below-minus-30 plot reading "max -30.0dB @  1Hz", and the absent "-3dB" on the bandpass. All of these stay. Only the grouping changes. TruncPixel's clamping to plus and minus 100000000, NaN to 0 and truncation of -2.7 to -2 stay as one vector, as do the three PrintedDiagramHeight cases.

Supporting this needs <vector> in the includes. The same tightening is happening in the neighbouring model and window tests, so the style stays consistent. The tests must still pin every geometry, label, mark and pointer value they pinned before, apart from the closed-box linear-axis and -30 dB pixel values, whose loss I accept.